A restore, an import or an undo/redo writes a3.pvd and a4.pvd but never updates the market-value history in a5.pvd, so the history drifts from the records. These commands should write the history as a save does. If a5.pvd could not be read at start-up, they should leave it alone and still finish.

Today restoreBackup stores the shown edits and calls saveDataFiles with only records and notes as a3.pvd and a4.pvd. It builds the Replaced undo step from the current RecordList and NoteList, then moves the new lists into the state. The undo step and applyImport do the same. None of them goes through the path saveCollection uses, which prepares and journals the a5.pvd write. That is why the history is skipped. I want one shared write for "replace the collection": swap the new lists into the state, since the history is worked out from the run's lists, and run the same collection write. If it throws, swap them back. After a successful call, records and notes hold the lists that were replaced, so the restore builds its undo step from those.

Import's extra a1.pvd goes in as another list in the same step. An a5.pvd that was unread at start-up must not stop a restore or an import halfway. Unlike a save, these pass over it quietly. Tests should check that import, undo, redo and restore leave a5.pvd matching. They should also check that an import with a symlinked, unreadable a5.pvd shows no box, writes a3.pvd and leaves the link in place.